The sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some one-line `if` bodies are split over two lines. Trailing comments sit one space after the code in one place and are column-aligned in another. Some declarations run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only what they mean to change.

Right now the codec header puts a single space between code and a trailing `//` comment, as in `std::uint32_t status = 0; // ACMSTREAMHEADER_STATUSF_*` and `} // namespace tonwell`. The `rateText` and `channelsText` declarations are the exception: their comments are padded with extra spaces so they line up in a column. `openConverter` and the growing-buffer `convert` overload are each declared on one long line. The implementation files show the same drift. Function definitions such as `CodecManager::CodecManager()`, `Mp3Decoder`'s constructor and `tone16` put the opening brace on its own line. Guards like `if (!d) return false;` are split so the `return` sits alone on the next line. `bytesOf` in the tests is a single very long line.

None of this is wrong in itself. The trouble is that it is inconsistent, and it was kept by hand, so nothing holds it in place. Every contributor's editor nudges it a different way. I would rather fix the rule once and let a formatter apply it than argue about each file.

I could fix only the lines I touch over time, but that leaves the code mixed for a long while and spreads whitespace noise across many unrelated changes. I could also hand-edit toward a style, but that cannot be checked. So I am running the formatter over every source and test file in one sweep, with no other edits in it. The result should be easy to review as whitespace only. The chosen style does four things:
- it attaches braces to the function signature;
- it lets a short single-statement `if` or function body stay on one line;
- it puts at least two spaces before a trailing comment, and lines up the comments on consecutive lines;
- it wraps parameter lists past the column limit, aligning continuation lines under the opening parenthesis.

A few spots need a careful look. The hand-aligned comments after `rateText` and `channelsText` move to a narrower column, two spaces after the longer declaration. The columns visibly change there, but the text is kept. Long expressions such as the sample computation in `tone16` get broken inside nested casts. I should read those to make sure the break points still read sensibly. Comments that explain a following block, like the mpg123 flush note in `Mp3Decoder::convert`, must stay attached to their code and not be reflowed into something misleading. Any hand layout that matters for readability, such as tables, should be checked. If a region turns out badly, it can be fenced off from the formatter rather than left to be mangled.

Beyond the sweep itself, the style should live in the repository so the editor integration and a CI or pre-commit check can enforce it. Otherwise the drift returns. It is probably also worth recording the sweep so blame tools can skip it, since it touches nearly every line that carries history.

For verification, the build must succeed unchanged and the existing tests must still pass. Nothing semantic should move: no token is added, removed or reordered, only whitespace and line breaks. The key check is idempotence. Running the formatter a second time over the result should produce no further changes. That is also exactly what an enforcement step would assert on every future change.